The command-line tool's simulated writer always starts with an empty option area. The GUI can already start its simulated writer holding a job read from a file, so the two front ends behave differently. Scripted runs and tests of the CLI cannot exercise anything that depends on a job already on the device. I want the CLI to accept a job file for the simulated writer, documented in the usage text. Given that file, the simulated writer should start out holding the file's option header, just as it does in the GUI. A file that yields no job should be reported as an error.

Right now the seeding logic lives only in the GUI's WriterSession. An anonymous-namespace readSeed opens the file in binary mode, reads everything and truncates it to kSeededHeaderSize (512) bytes. It returns an empty vector for an empty path, and also for a file it cannot read. buildSimulatedWriter then feeds the bytes in as a download would. It attaches, sends kOpenArea with the option-area open tag, sends kWriteArea with the bytes, sends kOpenArea again with the close pair, detaches and clears the transcript. attachSimulated also uses kSeededHeaderSize when it rebuilds the writer from the first part of the stored area. None of this can be reached from the CLI session, which only has the writer's config and faults.

Copying that code into the CLI would give two drifting versions of the same protocol sequence. So I am moving the file reading into sim as readJobSeed, next to the other settings helpers. The constant moves into the SimSettings header, and WriterSession refers to it as sim::kSeededHeaderSize. The command sequence becomes SimWriter::seedOptionArea, which leaves the writer detached with an empty transcript. WriterSession keeps its own wrapping logic: it calls seedOptionArea only when the area is non-empty, then sets attachment from simulatedAttached, as it does now. WriterSession no longer needs fstream and iterator. The kOptionArea, kAreaOpenTag and close-tag constants are now used inside SimWriter, so I should check that they are visible there. If nothing else in WriterSession uses them, I should drop them from its side.

On the CLI side, SessionOptions gets a byte vector for the job, and the parser reads it through readJobSeed. An empty result means the file is missing, unreadable or empty, and the parser fails with "no job in " plus the path. That differs from the GUI, where an empty seed simply means no job. It fits the CLI, though, because asking for a job and silently getting none would hide mistakes. After seeding, CliSession attaches the writer, since a command-line run expects the device to be plugged in. The usage line goes next to --sim-version.

Tests should cover a few things. A seeded CLI run reads back the first 512 bytes of the file from the option area. A longer file is cut at that size. A nonexistent path gives the parse error. The GUI seeding and rebuild-on-attach behave as before, with an empty transcript after seeding.